The tests reach straight into the global league block (gSavedState, and gTeams for players) to snapshot it and compare it byte for byte, so each test depends on where and how the league is stored. The new game dialog test does this to check that cancelling leaves the league as it was. The tests should keep checking the same things, such as Cancel restoring the league, without naming that global.

CancelPutsBackTheLeagueOfBefore copies gSavedState into a heap SAVED_STATE. It opens IDD_NEW_GAME, scripts a cancel, and then memcmps the copy against &gSavedState. The check matters: it proves Cancel put back the league, including a city stat edit the universe file does not hold. But the test reads the global directly, and the same habit recurs in the season simulator, saved game, card page, screenshot, ratings and player stats tests. If those globals are meant to become private to the database layer, every one of these tests breaks. I want a single test-only way in to the league block, header database/test_league_doors.h with Test_League_Block(). The tests should snapshot and compare through it, and everything else should go through the normal getters.

For this file the edit is mechanical. I include the header and swap &gSavedState for Test_League_Block() in both the memcpy and the memcmp, keeping sizeof(SAVED_STATE). The year checks, 2021 shown in the dialog and 2019 afterwards, stay as they are. The test should still show that cancel leaves every byte of the league unchanged. The only difference is that it reads the block through the door. I'll grep the tests for other direct uses of gSavedState or gTeams.